The source doesn't match the project's formatting style. The comment above convertDataFile runs past the line-length limit. Some include blocks are out of order. One usage string in runRecord is wrapped differently from how the formatter lays it out. Bring these into line so formatting checks pass and later changes don't carry whitespace noise.

The doc comment on convertDataFile breaks its first line too late. The first line ends on "(see", which pushes it past the column limit, and moving that word down shifts where every later line breaks. I'm going to rewrap the paragraph so each line fits. The wording stays exactly the same: it still says local times are read in zone, skipped lines go to skipped with a 1-based number and a reason, and the output appears only once complete. No declaration or behaviour changes.

The same formatter pass touches other files. In one test file, the TestFiles.h include moves ahead of DataFileWriter.h. In another, SimProcess.h moves to the top of its include block. The QStringLiteral usage text in runRecord gets its argument moved onto its own lines. The string's contents stay the same, so the help output is unchanged. No test needs to cover any of this. A build plus the formatter's check mode is enough to confirm that only whitespace and ordering moved.